When the AI thinks against the clock, it searches deeper and deeper, but the move it finally plays still comes from the first, shallowest pass. Deeper passes that finish in time, and may prefer a better move, are ignored. I want a "play the deepest move" option: the AI plays the best move of the deepest pass that finished in time. A pass the clock cuts short must never supply the move. The option should be off by default, be saved with the other settings, and not be cleared when the AI parameters are reset to their defaults.

In ThinkingMachine::run the worker goes through iterations of increasing depth. After each search it calls getBestMove into chosen only while chosen.piece is still 0. So chosen is filled once, normally by the first iteration, unless a cached or book move set it earlier. Every later iteration that finishes only updates the progress text, and its move is thrown away. Deeper thinking never changes what is played.

I don't want to just read the searcher's best move after the loop ends. The last iteration is usually stopped by the timer, and a move taken from a half-searched tree is not reliable. Instead, after each search I check whether it ended on its own: stopSearch is not set, aiThinking is still set, and no interruption was requested. Only then do I take its best move, if it has one, and record it with its depth in the outcome as deepestMove and deepestDepth. If the request asks for the deepest move, I also overwrite chosen. If no iteration finishes, deepestDepth stays 0 and the first iteration's move stands, so the old behaviour is the fallback.

Other parts need to change too. The setting needs a stored boolean that defaults to false, and an unreadable stored value should load as false. resetAIParameterSettings must leave it alone, because it is a choice of play style, not a search parameter. launchThinking copies it into the request. finishTurn keeps a copy of the outcome behind lastThinkOutcome, so a test can see the depth the worker reached.

The test needs a position where the first and deeper iterations disagree. I use a horse against a soldier, with half a second of thinking so several iterations finish and the last is cut. It asserts that deepestDepth is at least 6 and below the outcome's depth. It then replays the iterations from 4 up to the needed depth on a fresh Chess_AlphaBeta with the game's options, side and a cleared history table. With the option off, the played move must match the depth-4 replay; with it on, it must match the deepest replay. It also checks that those two moves differ, otherwise the test proves nothing. The replay only compares from and to squares. It relies on the search being deterministic, so I still need to confirm that it sets up the searcher the same way the worker does.